When the GUI is torn down while a transition is still running, a transition created to delete itself at its end is never deleted. It has no other owner, so it leaks, along with whatever it holds. The end of the GUI should delete every still-running transition that owns itself, wherever it sits among the running ones. A transition that has an owner must be left alone, still running, for that owner to deal with.

Today a transition with m_bDeleteAfterFinish set deletes itself only when it reaches its end. If CGUI is destroyed first, nothing reaches that end, and nothing else knows the object exists. The only global record is ms_uiRunning, which is a bare count. So the transitions themselves have to be findable. I link each running transition into an intrusive list: a next pointer in every transition and a static head, pushed in StartTransition and unlinked in Release. I choose that over an eC_TListDoubleLinked like ms_kUsedTransObjList because inserting into such a list could need memory, and starting a transition should not be able to fail for that reason.

A static DeleteRunningSelfOwned walks the list and deletes those that own themselves, restoring nothing. I expect deletion to go through Release, which takes that one node off the list, so I read the next pointer before each delete. ~CGUI calls it before RemoveAllChildren, while the timer still exists, so a callback can still be removed; that the destructor really reaches Release needs a check. The test starts three transitions: a self-owned one with source and destination, an owned one, and another self-owned one. That way deletions land at the head, past a kept node, and at the tail. It then checks that both self-owned ones log "deleted", the owned one keeps running, and the running count drops to 1.